The store's Database class exposes its raw SQLite connection through a public accessor only so that tests can check transaction state, shorten the busy timeout and inject failures mid-write. That leaks an internal detail into the public interface. Chart rows also come in two shapes: writing takes pairs of floats, reading returns a separate store-only struct whose second field is called capacity. Callers convert back and forth for no gain. I want the chart's own row type used both ways and the accessor gone, while the store tests keep the same checks.

Today Database::replaceChartRows takes a span of std::array<float, 2>, and readCapacity returns a vector of the store's own CapacityRow, which has fields depth and capacity. The test file defines Chart as a vector of float pairs, so rowsOf has to walk readCapacity's result and rebuild pairs before it can compare charts. The tests in another file do the same in storedChart. The chart module already has a row type with depth and volume, and calcCyl and calcRect results hold it. So the store can take and return chart::CapacityRow directly: bind row.depth and row.volume on insert, build chart::CapacityRow on read, and drop the store's struct and the <array> include. The header comment should say that the volume is the Capacity field, since the name no longer matches the column.

With that, Chart in this test becomes a vector of chart::CapacityRow and rowsOf just returns db.readCapacity(). Comparisons like EXPECT_EQ(rowsOf(db), before) need equality on that row type. I still need to confirm chart.h gives one, and ideally a printer so failures read well. Initializers such as {0, 0} and {-1, 5} elsewhere rely on it being an aggregate of depth then volume.

The harder part is handle(). Three tests use it: FailedChartWriteChangesNothing checks sqlite3_get_autocommit after a refused write, LockedFileFailsBusyAndKeepsData sets a 50 ms busy timeout, and KilledWriteLeavesThePreviousChart sets cache_size and a progress handler in a forked child. I could keep the accessor behind a friend declaration or a test-only build flag, but either way the class still carries knowledge of its tests. SQLite already offers a hook that sees every connection as it opens: sqlite3_auto_extension. A small RAII helper in the test file can register an entry point that records the newest sqlite3* in a static and returns SQLITE_OK. Its destructor cancels the registration and clears the pointer. SQLite takes the entry as void(*)(void), so the function pointer needs a reinterpret_cast. The helper should not be copyable.

The catch is that it records the last connection opened by anyone in the process, including the test's own Raw connections. So the pointer has to be read immediately after Database is constructed, before any Raw opens. In the failed-write test, Raw().exec runs after the store opens, so I keep the pointer in a local const right after construction and use it for the autocommit check. In the busy test the locker is opened before the helper exists, so caught.last() right after Database still means the store's connection. In the killed-write child, the registration lives in that process alone, and nothing else opens between Database and the pragma and handler calls. Also, the registration holds for every connection while the helper is alive, so scoping it tightly matters.

Other files need the same update. The store source gets the new signatures. The program tests compare rows[i].volume against chart[i + 1].volume and build expected charts from chart::CapacityRow. Anything else calling handle() or replaceChartRows with arrays needs a search.

The tests should still show that a refused write leaves autocommit on and the old chart intact, and that the connection can write again afterwards. They should show that a locked file fails with SQLITE_BUSY on every write, and that a write killed mid-way leaves the previous chart. Read-back equality on the shared row type is what ties the round trip together.